A database restore from the console fails or hangs while the PMS room-state poller runs. The poller keeps its own connection to the database, and SQL Server restores only when no other connection uses it. A restore should pause the poller, then let it resume and catch up on changes.

The poller thread that PmsRoomStateThread starts gets the hotel, the UI connection and the stop flag. It opens a sibling connection and walks the rooms until the flag is set, and nothing else can reach it. The restore in BackupDatabase's neighbour switches the UI connection over to master, but the poller's connection still sits on velto. That blocks the restore. Setting the stop flag would end the thread for good, and a restart would mean rebuilding the thread. What I want is a pause that the poller honours between statements: it closes its connection, holds until Resume, then reopens on the next room.

I give the dialog a PmsPollerGate member beside m_stopThread and pass it into PollPmsRoomStates. The restore can then call Pause with a limit, and Resume afterwards. I need to check two edge cases. A pause asked before the poller starts must return at once, and the poller must hold before it connects. A stop while the poller is holding must still end the thread. Tests should check both of these, and also that a state change written during the pause is marked after Resume.